A screen-reader user cannot use the pull-to-refresh control. Today it is exposed to assistive technology with no button role and no name, and there is no way to trigger a refresh without a physical pull gesture. It should be announced as a "Refresh" button, activating it should refresh just as pulling far enough does, and it should report that it is busy while a refresh is running.

Right now RefreshControl only refreshes from scrollViewDidEndDragging. That path returns early if a refresh is already running or the pull is shorter than Height. Otherwise it calls beginRefreshing and sends ValueChanged. The control takes whatever role and label Control gives it, which is probably none. So an accessibility audit that looks for an enabled control with no control role, or an interactive role with no name, would flag it. To fix this I'm overriding four accessibility hooks. The role defaults to PushButton only when Control reports NoRole, and the label defaults to the localized "Refresh" only when none is set, so an explicitly set role or label still wins. The state sets busy from refreshing_.

Activation goes through the same beginRefreshing plus ValueChanged as the pull, so targets can't tell the two apart. It refuses and returns false when the control is disabled or already refreshing, which keeps a second press from starting a second refresh. The header needs the four override declarations. Tests should check the role, the name, busy during a refresh, that activating sends exactly one ValueChanged, and that activating again while refreshing does nothing.